The check for free memory before loading a text calls the operating system directly. Tests therefore cannot make it report low memory and cannot reach the out-of-memory path. It should go through the same replaceable platform layer as the other system calls. The UTF-16 loader also carries odd-byte handling that never takes effect, and it should be dropped.

`availableMemory` calls `GlobalMemoryStatusEx` by name. Calls such as `MultiByteToWideChar`, `GetMonitorInfoW` and `SHQueryUserNotificationState` already go through the `platform` struct of function pointers. I'll add a `globalMemoryStatus` member with the matching `LPMEMORYSTATUSEX` signature, set it to `GlobalMemoryStatusEx` in the `Platform` constructor, and call it through `platform`. Existing callers see no change. A test can then swap the pointer to report a small `ullAvailVirtual` or `ullAvailPageFile` and check that loading fails cleanly. It can also make the call fail and check that the function returns all ones, which leaves the decision to the allocation.

In `loadUtf16Entries`, the `carried` logic moves a lone trailing byte to the front of the next block. `fread` comes back short only at end of file or on error, and the loop stops as soon as `n < BLOCK_BYTES`. `BLOCK_BYTES` is probably even, since the buffer is really `chars`. So an odd `n` only ever occurs on the last read, and the carried byte is never used. Plain full-block reads do the same job. A test should pin odd-length files: the final lone byte is dropped, and files that span several blocks split into entries as before.